Four entries in the window registry, the Fourier transform, the discrete Fourier series, the DTFT and the DFT windows, still have no factory. Opening any of them from the application produces nothing. These windows should now open like the others (harmonic series, convolution, frequency response) so users can explore the transforms of a pulse or of a dragged-in graph.

The registry returned by okna() pairs each window's class name and short name with either a factory created through nove<T> or nullptr. Ttransformace, TDFR, TDTFT and TDFT are still registered with nullptr, so the application cannot create them, even though their flag is true like the neighbouring entries. Their window classes now exist under analysis/, so I include those four headers and replace the null factories with nove<Ttransformace>, nove<TDFR>, nove<TDTFT> and nove<TDFT>. I leave every other field and the ordering alone. The remaining null entries (Tobrazek, the aliasing windows, TFFTv and the rest) stay as they are.

I am not adding another way to open them. The table is the single place the application looks up window constructors. The windows themselves are tested directly. There is a pulse test that checks |F(0)|, where the zeros fall, and the readouts at P = 0, and a test that drops a graph in and checks it gets cut to |x| ≤ 0.5. The DFT spectrum is now indexed by m through spektrum::PoleM so it can feed the line-spectrum plot. I should check that the DFR and DFT windows read it with that indexing.